A start-point session takes the part's writer lock when it starts, but its close still replaces the part without checking it. If the lock server ended the session's lock and another writer published the part in the meantime, the close overwrites that work. The close should replace only the part as the session found it when it took its writer lock, and fail otherwise. If that starting state cannot be read, the session should not begin holding the lock. This matters because today another writer's published work can be lost without any error.

Today `TakeWriterLock` names and takes `writer_lock_`, and nothing else. `PrepareIndex` and `CloseFindex` hand that lock to `CDrFIndex` through `SetSessionLocks`. At publish time the only guard is a confirmation that the writer locks are still held. That proves the lock is alive now. It does not prove that nobody else took the part and published it while the lock was gone. Each `CDrFIndex` created in `PrepareIndex` or `CloseFindex` is short-lived, so it cannot know what the part looked like when the session began. Only the start point knows that.

So I record the part's publish generation right after `LockWriter` succeeds, into `writer_started_`. I read it through `publish_lock::FindexItem` on the indexes folder and `part_name_`. I then pass it along with the session locks at both call sites. `CDrFIndex` then compares against the session's starting point, not a generation read at close time. A generation read at close time would always match and so check nothing. If reading the generation throws, I release `writer_lock_` before rethrowing, so a failed start leaves no lock held.

In `PrepareIndex` the chunker now gets the same generation check on commit. I also give its writer lock back explicitly with `GiveBack` once `CDrTidy` has run. That way a lost lock probably surfaces there as an error instead of being absorbed by the destructor; that still needs a look.

Tests should cover three cases. First, another process publishes the part after the session starts; the close with rename must then fail with the publish-lock error, not a rename timeout. Second, an undisturbed session must still close normally. Third, if the generation read fails, the writer lock must be released.